When a comic on the shelves is replaced with a new file and then opened, the reader makes a fresh cover thumbnail under the same name. The library tile still shows the old cover, even after the library reloads. The tile should pick up the new cover image when it is remade under an unchanged name, both in the tile's own pixels and on the window. Otherwise users see stale covers for books they have updated.

The bug comes from how tiles receive covers. When a tile is handed a cover path, it probably compares that path with the one it already shows and returns early if they match. Cover thumbnails are named after the book, so a comic replaced and reopened gets a new image at the same path, here Library/Replaced.jpg. On reload the tile sees the same name and loads nothing, so the old pixels stay. The fix is to stop treating an equal path as proof of equal content. Either the tile reloads whenever it is given a cover, or it also compares something that changes with the file, such as its modification time, before skipping. Both the tile and any cached image behind it need a look, since a cache keyed by path alone would keep the stale pixels too.

The test should cover the full route a user takes. It writes a comic with one colour, loads the shelves, and checks the middle pixel of the tile. It then replaces the book with a RAR4 archive holding a jpeg of another colour, using ReplaceFile with a 3600 offset, probably in seconds, so the file times clearly differ. It calls MakeCoverThumbnail as the reader does and reloads. It then checks three things: the tile still reports the same cover path, the tile's pixel shows the new colour, and the window shows it too.